The EKHO pay items (282A, 340B, 340C, 320A, 320B, 320C) do not reach their cells on the 1908-10 sheet of the monthly declaration. The catalogue tests list them as transfers still waiting for a cell, so the EKHO base, the employer's charge, a pensioner's charge and the three shares of the employee's charge never appear on the 2019 form. The items should carry their 1908-10 cells and the tests should expect them there. Companies created earlier should also get the cells wherever their fields are still empty.

In this test file, kUndeclared lists the EKHO transfers (320A, 320B, 320C, 340B, 340C, each with a row number) as "EKHO, until its items carry their 1908-10 cells", so ExpectTransfersDeclared accepts them even though no declared item covers them. Now that the pay item table gives 282A the cell 621A and 320A–320C the cells 624C–626C, I have to move those codes into kDeclared2019 under "1908-10"/"MAB10" and drop the exemption. The sheet's comment places 340B at 621C and 340C at 622C. The new rows follow those: 282A at 621 A, 340B at 621 C, 340C at 622 C, 320A at 624 C, 320B at 625 C, 320C at 626 C. Keeping the old exemption next to these rows would hide any mistake in them.

The sheet also computes some cells itself, and ComputedByThePaper has to allow for them. It sums the employee's EKHO into 623, and the check covers that with 623 A and C. It also copies the base beside a pensioner's charge into 622 A. I tie those cells to what the run reached: S623A and S623C count as computed once row 625 is reached, and S622A once 622 is reached. Keying 623 on 625 alone, and not on 624 or 626, may need another look. I set these checks before the generic fromBases rule, because that rule only applies when a base has changed.

Companies made before these cells shipped hold an empty cell. It can be null or "", and the correction has to treat both as the shipped empty value. That belongs in PayItemCorrection::Applies, so a cell the user typed stays. The standard-data test should confirm three things: empty fields take 621A, 621C and so on, a typed 623C survives, and a second run changes nothing.